When the system gives no private memory figure for a process, the process list already shows "Not known". The text dump, the expert detail text and the expert process pane still print the raw private_bytes value, which is probably zero, as if it were a real size. This happens under Wine and for some Windows processes. Every place that shows a process's or line's private memory should treat a missing figure the same way and say "Not known".

In this file, set_figures already writes "Not known" when it gets no memory figure. The decision about whether a figure exists is made inline in two places. build_line_row turns line.memory_known and line.private_bytes into an optional. The per-process branch of build_process_list does the same from process.memory_known and process.private_bytes. Elsewhere, the dump, expert detail and expert pane call format_bytes(private_bytes) directly and skip the memory_known check. I could copy the inline ternary into each of those places, but then there are seven copies of the same check, plus two copies of the "Not known" wording that could drift apart.

Instead I will put two functions next to the grouping code in the processes module. shown_memory, with overloads for AppGroup and ProcessInfo, returns an optional byte count. memory_text turns that optional into format_bytes output or "Not known". In this file, set_figures gets row.memory from memory_text, and both row builders pass shown_memory(...) instead of building the optional themselves. GPU handling is left alone: the process branch still gates it on gpu_known, and lines pass gpu_share as it is. A test should check that a line and a process with memory_known false produce "Not known" in the list row, the dump and the expert table. A known zero must still be formatted as a size, not shown as unknown.